The material and texture headers (material, texture, texture_image, and related ones like material_library and render_context_info) sit in scene/core alongside unrelated core pieces. They belong in their own materials area, with includes updated so everything still builds and the layout reflects what the code is.

This file pulls in material.h, texture.h and texture_image.h from scene/core, next to camera, stage and non_visual_viewer. These are being relocated to scene/materials, so every consumer, including this one, has to point at the new paths or it stops compiling. The fix is purely the include paths. I update them and re-sort the block alphabetically so the materials headers land after scene/gl. Camera, non_visual_viewer and stage remain under scene/core.

The same edit is needed in the other consumers: custom_control, button, the bitmap font code and several test files. Button also uses scope_exit, which moves to scene/base rather than materials, and material_library and render_context_info go to scene/materials. I still need to grep the whole project for any remaining scene/core/material, texture or texture_image includes, and check the build rules, so nothing is left dangling. No behaviour changes, so a clean build plus the existing tests passing is what should confirm it.